When someone deletes a database and later creates a new one with the same name, entering a draw no longer asks the cut-back question. The new database quietly inherits the "don't ask again" answer that was saved for the deleted one, so it can be cut back without anyone agreeing to it. A saved answer should belong to the database it was given for. A new database of a reused name should be asked like any other new database, and other databases should keep their saved answers.

Today deleteDatabaseFile backs up the database, moves its history into the backups and unlinks the file. That is all it does. The saved cut-back answer lives in the settings profile, in CutBackSection under a key made by cutBackKey of the database path, and nothing removes it. The key depends only on the path, so a later database created under the same name finds the old entry, and cutBackAgreed acts on it without asking. One option is to make the key carry something tied to the file's identity. But deletion is already the point where the history is dropped so that "a new database of that name starts its own". Clearing the answer there keeps the same rule. So I will add a static forgetCutBackAnswer on AddDrawsWindow that removes the key through ProfileFile. The delete path will call it only after unlink succeeds, because a failed delete must leave the answer in place. If the settings cannot be written, deletion must not fail. I will swallow quor3::Error there, which at worst means the question is not asked again for that name.

The test needs to pin down three things. First, save Yes with the checkbox for ga.c3d and for gb.c3d, then delete ga.c3d. Second, gb.c3d must still skip the dialog and still cut back, to 91 draws. Third, a fresh ga.c3d must show the dialog again, and answering No there must leave it at 731 draws. After all this, three dialogs should have been shown in total.